When a room's active or deactivated instance list is emptied by assigning a fresh empty list, instances that were on it still count as held by the room, and removing one of them can corrupt the new list. An instance should only count as held by a list it is actually linked on now.

Today CRoom::HoldsInstance checks only whether inst->m_pList equals &m_Active or &m_Deactive. Assigning CInstanceList{} to m_Active keeps the list's address, so every former member still points at it and still looks held. A later RemoveDeadInstance would then unlink the instance from a list it no longer belongs to, probably touching stale neighbours and decrementing m_Count below zero. Clearing every member's m_pList on reset would mean walking the list at each assignment site. Instead I'm giving each list value its own serial, taken from an atomic counter at construction. Append and InsertAfter stamp it on the instance alongside the address, and a new Holds method compares both. A freshly assigned value carries a new serial, so old members stop matching without anything touching them.

CInstance needs a serial field, and HoldsInstance should go through Holds. RemoveDeadInstance probably needs to use that membership test too, which I still have to check. The test saves the active list, assigns an empty one, and expects HoldsInstance to be false. After RemoveDeadInstance, m_pFirst must stay null and m_Count zero. Then it restores the saved copy so the fixture frees the instances.